Several test helpers and one media peer header each carry their own copy of the same "run a shell command and capture its output" code. Some copies also report the exit status, and they differ in buffer size and in how they read. The module test helpers have a private `run` that is byte-for-byte the same as the media peer's `runCommand`. I want one shared implementation that every test and the media peer use, so that a fix or behaviour change lands in one place. The existing tests should keep working unchanged in what they check.

Today the module test helper header defines `module_test::run`. It opens a pipe with popen, reads it in 64 KiB chunks with fread, appends to a string, closes the pipe and returns the text. If popen fails it returns an empty string. The media peer header has `media_peer::runCommand` with exactly the same body. The export host test and the scopes tool test each roll their own variant that also decodes the pclose status through WIFEXITED/WEXITSTATUS. They use a 4096-byte fread buffer and a 512-byte fgets loop respectively, and each has its own result struct.

The problem is duplication. The behaviour should be identical everywhere, but it lives in four places that have already drifted apart. In the scopes version, fgets reads line-wise into a char array and appends it with `+=`, so an embedded NUL would cut a chunk short. Moving everything into one header in the media peer folder, which I'll call command_output.h, gives a single place for both flavours. `runCommand` returns text only, and `runCommandWithStatus` returns a `CommandResult` with `exitCode` and `output`. The media peer header then includes it instead of defining its own copy.

For this module test header, the simplest choice is to drop the local `run`, include the shared header by relative path, and pull the name in with `using media_peer::runCommand`. I could instead alias it back to `run` so no call sites change. But then two names would mean the same thing across the tree, and readers of the module tests would have to know the alias. Using the shared name directly keeps call sites greppable. So the ffmpeg/ffprobe helpers switch to calling `runCommand`: `packed_by_ffmpeg`, `traced_header`, `decoded_frames`, `psnr_against` and `probe_stream`. So does the `nm -D` export listing test that includes this header. Because of the `using` declaration, those callers in the `module_test` namespace keep working without qualification.

On edge cases, the shared `runCommand` has to keep the current semantics exactly. That means an empty string on popen failure, binary-safe appending, and no status reporting. The export listing test compares output byte for byte, and the PSNR and trace parsers regex over stderr merged by `2>&1`. For the status variant, a failed popen or an abnormal exit should still yield -1 so the existing `EXPECT_NE(exitCode, 0)` checks in the scopes refusal tests stay meaningful. The scopes test renames `exit_code` to `exitCode` at its two use sites, and the export host test aliases `ProgramRun` to `CommandResult`. I also need to check that the relative include path resolves from both test folders and that nothing else in the module tests still calls a bare `run`.

Dropping the local definitions also removes the need for `<sys/wait.h>` in the export host and scopes tests, since the status decoding moves into the shared header. I should confirm that this header still has everything it includes for other reasons. It likely keeps `<cstdio>` for the file helpers, but that needs a look.

No new behaviour is introduced, so the existing suites are the test. The module export listing, the PSNR and trace-header checks, and the scopes and export host program tests should pass unchanged. If anything, a small test of the shared header could pin down that output is captured in full past one buffer, and that a command exiting with a given code reports that code.